The XMODEM sender works only as one long blocking loop. It interleaves the protocol rules with the link's reads and writes, the front end's stop polling, and the link's stop-rule switching. So the protocol cannot run under an event loop or on simulated time, and it cannot be tested apart from a link. I want the sender's protocol usable by drivers other than the blocking one. The existing blocking upgrade path must keep its behaviour exactly: the same bytes on the wire, the same progress reports, the same stop handling and the same result codes and detail.

Today `XmodemTransmit` does everything inline. It reads for sync up to `kSyncTries` times, taking 'C' as 1024-byte blocks and NAK as 128, and answers a double CAN with one ACK. It sends each block up to `kSendsPerBlock` times and gives up with three CANs and a `failedBlock`. It then sends up to `kEotSends` EOTs. Stops are checked between steps through `frontEnd.CancelRequested()` or `link.Lost()`. After the first EOT the link is put on `StopAt::SecondStop`, and `StopNowRequested()` then ends the exchange as unconfirmed. A `StopRestore` puts the stop rule back on every way out. None of this can be reused without a blocking `DeviceLink`.

The protocol already lives in an I/O-free `XmodemSender` that emits `MachineStep`s: Write, Await, Pause, CheckStop and Done. I will make `XmodemTransmit` a thin driver of it, one blocking link call per step. I could instead keep this loop and write a second, event-driven sender next to it, but the two would drift apart on exactly the delicate cases: the resend counts, the EOT rules and the difference between a first and a second stop. One machine with several drivers keeps a single source of truth, so the old helpers `GiveUp`, `AnswerCancel`, `Unconfirmed`, `Closing` and `SecondCan` go away.

The driver's mapping is direct. A one-byte Write goes out through `WriteByte` and a longer one through `WriteBlock`, followed by `Written(link.Now())`. An Await does a `ReadByte`, feeding the byte to `Received` or calling `NothingCame` when the read returns negative. At CheckStop I poll `CancelRequested()` for `StopAt::FirstStop` and `StopNowRequested()` otherwise, report any stop through `Stop`, and always call `Proceed`. After every step I check `link.Lost()` and call `LinkLost()`. The blocking driver does nothing at Pause. I need to confirm that the sender never asks for a Pause under `XmodemLimitsFor(mode)` here, because if it did the sender would never hear `Elapsed()`.

Progress and the stop-rule switch go through an observer that forwards to the front end. Its `FirstEotWritten` hook records the current rule and moves the link to `SecondStop`. `Restore()` after the loop puts the rule back only if it was moved. The old code captured the rule at the start of the EOT phase. Nothing changes the rule before the first EOT, so capturing it at that moment gives the same value, and a transfer that never reaches EOT leaves the link untouched, as before. The result comes from `XmodemResultCode(sender.result())`, and `detail` is filled from the sender's result when the caller passes one.

Edge cases to keep: a lost link must give `kXmodemLinkLost`, not a give-up code. A stop before the first EOT must produce three CANs and `kXmodemInterrupted`. A stop before the very first EOT still counts as a first stop. Once an EOT is out, only a second stop ends the exchange, with nothing further sent. The block-number wrap and identical resends must hold too, and these now rest on the machine.

Beyond this file, the sender header's comment should say the protocol is the machine and `XmodemTransmit` its driver. The fuzz output checker needs a `stopsAsked` flag so it accepts `kXmodemInterrupted` with three trailing CANs, and `kXmodemEotUnconfirmed` with 1 to `kEotSends` EOTs after a complete image. `FirstDifference` moves into the shared test helpers so machine tests can compare long streams. The tests should pin down byte-identical wire output against the existing scripts for both block sizes. They should also cover the stop behaviour before and after the first EOT, restoration of the link's stop rule, and result codes and detail matching the old behaviour.